Converting RIM files to BMP fails for any file whose cut-down output name ends in an extension no writer knows: image.trim becomes image.tbmp, and no file is written. Batch conversion to BMP should always produce a BMP file, whatever the output name's extension.

Today convertToBmp hands each decoded image to SaveByExtension. That function picks a Qt writer through writerFormatFor from the path's extension and gives up when there is none. Cutting the name turns image.trim into image.tbmp, no writer is found, and the file is reported as "the BMP file cannot be written". Renaming outputs is not an option, because the naming is deliberate. The writer has to be chosen explicitly instead. I'll split SaveByExtension so that it only resolves the format and then delegates to a new SaveWithFormat(image, path, format). That function checks the format against QImageWriter::supportedImageFormats and keeps the existing QSaveFile whole-or-nothing path, so there is still one writing routine and not two. convertToBmp then calls it with "bmp".

Edge cases: an unknown format name, or a known but unwritable one like gif, has to fail without leaving a temporary file or a partial one behind. The tests pin down three things. A .tbmp file written as bmp is detected as BMP. Both gif and nonsense fail. Only one file remains in the folder. The batch test also confirms that image.trim yields an image.tbmp beginning with "BM". The header needs the new declaration, stating that it uses the same whole-or-nothing behaviour.